Importing a save can destroy data. The existing SAVE.bak is overwritten without being kept anywhere. A torn or empty save can be copied over a good backup that the game would otherwise load in its place. Importing the backup itself can fail in the same way.

Import should keep every file it writes over. It should leave the backup alone when the replaced save is not the game's size. Picking the backup should work as a way to go back to it.

Today `zivo_sram_import` copies the current save under the kept folder and then uses the `backup` helper to copy it over SAVE.bak. That copy has no size check and nothing keeps the old SAVE.bak, so a cut or empty save can replace the backup the game loads in a torn file's place. The picked file is also only stat'ed. If the user picks SAVE.bak, it is read only after the backup step has already replaced it.

My plan is to read the picked file into memory first with `read_file_capped` under `kCapSaveState`, and to size-check those bytes. When the replaced save is the game's size, I keep the old backup under the kept folder first and skip that copy when its bytes already match the save. A torn save goes under the kept folder only, an empty one nowhere, and the backup stays as it is. The header comment needs to say this. Tests should cover whole, same, cut, longer and empty saves, the backup being picked, and an unreadable backup.